Several source and test files no longer follow the project's formatting conventions. Some lines run past the column limit. Some binary operators sit at the start of continuation lines instead of at the end of the line before. Constructor initializer lists are packed onto a single line, and includes are out of alphabetical order. I want these files brought back in line with the formatting style with no change in behaviour, so that later diffs stay clean and mechanical reformatting stops mixing with real edits.

This test file has three spots out of style. The `coefficients` constructor puts all six vector members (desc_re, desc_im, fft_re, fft_im, mag, phase) on one initializer line, while elsewhere the style gives each member its own line; the tree assembler constructor already does that. Two wrapped expressions break before `+`: the pixel index in `circle_contour`, and the expected message string in the ContourFromTreeFile test. The convention elsewhere appears to put the operator at the end of the broken line. I'll follow what the formatter produces rather than hand-pick line breaks. Otherwise the next formatter run would just churn the same lines again.

Nothing semantic should move. The operand order in the pixel index stays `y * width + x`. The expected message text "Contour of Node 2 has ... positions, room for ..." must keep exactly the same pieces, because a misplaced space would break the test. The same pass touches other files too: over-long lines get wrapped, the `<algorithm>` and `<tuple>` includes are sorted, an empty constructor body is collapsed to `{}`, and nested ternaries and tag tables are realigned. Those are whitespace and ordering changes only. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter afterwards should report no differences.